The break-even and drawdown tests' fragile inputs do not yet produce a balance that creeps by about one ulp a month until a month lands exactly halfway between two values in the premium's cell. On that odd step, round-half-even stops the creep at a fixed point. The fast calculation must agree with counting every month here. Random cases and a fixed case are needed so a mismatch cannot slip through.

The fragile helpers already make tie premiums, tie payouts and several kinds of tie rates. Those put a single month on a tie, but they rarely line up with a premium, payout and rate that walk the balance one ulp at a time into a run of ties. In that run the step of one ulp alternates in parity, so the creep halts on the first tie that rounds back. Drawing values at random and hoping for this would almost never hit it. I'd rather build the case directly. I pick k in [28, 44], so the monthly factor is 1 ∓ 2^-k and the rate is ∓1200·2^-k. Each month the factor takes m·2^-k ulps from a magnitude m. The payout ∓(1/2 + m0·2^-k) gives them back plus half an ulp, so the month from m0, and from its neighbours on the Double grid, lands exactly halfway.

Representability drives the bounds. m0 is in [2^23, 2^24) and rounded down to a multiple of 2^(k-23), so 1/2 + m0·2^-k fits a Single's significand. 1200·2^-k is exact as a float. Scaling by 2^e with e ≤ 6 keeps premiums within int32, around 2^30 at most. The start sits up to 1500 ulps on the far side of m0, so each creep runs for a bounded number of months. The break-even test gets a fifth fragile kind that overrides premium, payout and rate together, plus a fixed climb near 3·2^22. A test should pin that the counted and computed results agree at the fixed point.